In the workbench, the component editor registry lists Field, Template and Condition components, but none of them has a factory attached. Selecting one of these component types opens no dedicated editor. Each of these three kinds should open its proper editor view, so users can edit these components in the workbench.

Today every entry in ComponentEditors() pairs an id and a display label with an empty factory slot. Whatever consumes this table probably treats an empty factory as "no editor available". The field, template and condition editor views now exist as ComponentEditorView subclasses taking the document, the notifier and a parent widget. So the task is to wire them into the static kEditors array. I could write a separate lambda or free function for each entry. A small function template in an anonymous namespace that does `new View(d, notifier, parent)` is less repetitive, and it converts to the factory type the same way for every view. The entries for Field Group, Message, Description Tables and Token keep their empty factories.

Besides wiring the factories, I need to include the three view headers. Each view's constructor must match the (WorkbenchDocument&, Notifier&, QWidget*) signature, and that still needs checking. A test should confirm that exactly those three ids return a non-null view of the right type with the given parent. The other entries should still report no factory.